The device simulator always answers every search at once and never loses a reply, so nobody can try out or test how the tool copes with slow or lossy networks. It also cannot play a device that sits outside the tool's subnet, or one that ignores broadcast commands, so identify and write by broadcast cannot be checked against it. I want the simulator to be able to delay its replies and to drop them at random, reproducibly for a given seed. It should also accept a per-device "ignores-broadcast" setting, and the help text should describe both behaviours.

Today the simulator's main parses --devices, --device, --generate, --bind, --restart-ms, --led-timeout-ms and --junk and fills a Simulator options struct. It also wires Ctrl-C and SIGTERM itself. A file-local socketpair, a sigaction handler that writes one byte, and a QSocketNotifier that reads it and calls QCoreApplication::quit make up that wiring. Nothing in the options controls timing or loss of search replies, and the help text says LED and write frames reach only the device whose MAC they name, with no word on broadcast delivery or foreign subnets.

The CLI's new identify command needs the same signal handling, because it must stop the flashing on Ctrl-C. It quits a local QEventLoop rather than the application. Copying the socketpair code a second time would be poor, so the shared helper lives in commissioning/terminationsignal.h as onTerminationSignal, taking a context object and a callable. The simulator then calls it with &app and &QCoreApplication::quit, keeping the same "cannot watch for SIGINT and SIGTERM" usage error when it fails. That lets me drop the csignal, cstdio, sys/socket.h, unistd.h and QSocketNotifier includes here. The helper has to keep the async-signal-safe pattern: the handler only writes a byte.

For the new behaviour I add three options. --drop-rate takes a probability p and defaults to 0. --seed takes n, defaults to 1 and makes the losses repeatable. --reply-delay-ms defaults to 0. The delay goes through the existing intOption helper with the same 0 to 600000 range as --restart-ms, so the combined usage message now names both options together. The drop rate is a double, so it is parsed with toDouble and its ok flag, then checked against 0 and 1 inclusive. The seed is parsed with toUInt, which rejects negatives and anything above 4294967295, and the message says so. Any value that does not parse becomes a usage error with exit code 2, like the others. The values go into options.replyDelayMs, options.dropRate and options.seed. The Simulator itself then needs those fields, a seeded generator so the same seed loses the same replies, and a timer path for delayed replies. Those parts live in simulator.h/.cpp and still need writing or checking there.

Per-device "ignores-broadcast" is a device-file and --device key, so the device parser must accept it, optionally as true. The help text gains sentences explaining the new rules. A device can sit outside the tool's subnet and still answer the broadcast search, but only broadcast frames reach it. A device with ignores-broadcast acts only on frames sent to its own address. LED and write frames act on the named MAC when sent to its address or by broadcast. The device-file description notes the optional key.

On edge cases: a drop rate of exactly 0 must never lose a reply and 1 must lose all of them, so the comparison in the simulator has to respect both ends. The seed defaults to 1 rather than to a time-based value because reproducibility is the point. Junk datagrams per search should probably keep going out regardless of drops, which I need to confirm in the simulator.

Tests should pin down that a bad --drop-rate (negative, above 1 or not a number), a negative --seed or an out-of-range --reply-delay-ms exit with code 2. They should also show that the same seed drops the same replies and that delayed replies arrive late but arrive. The two-adapter CLI test covers the foreign-subnet HMI and the ignores-broadcast servo through identify and write.